The figure list offers a general counting interface: per-layer counts, and per-key counts filtered by a layer and a bit mask of kinds, including const overloads that fill caller arrays. The writers need only one selection of it: every layer, with segments, triangles and quadrilaterals, as used by BuildFigGroups. The rest is dead weight, and the mask (where -1 or 15 also lets in kind 2 and unknown kinds) is easy to misuse. Keep only the counts the writers depend on, tied to the grouping, and test that behaviour directly.

Today TFigList has FigCountLay and FigCountCol, each in two forms. One fills FigLay and FigCol; the other is const and fills caller arrays. FigCountCol takes a layer (-1 for all) and a kinds mask, interpreted by FigKindSelected. In that mask, -1 or 15 means every kind, and otherwise bits 1, 2, 4 and 8 select types 1, 2, 11 and 12. BuildFigGroups documents that it refreshes the counts through FigCountLay and FigCountCol(-1, 13), and IsWrittenKind is defined as FigKindSelected(13, typ). So the only selection that actually matters is "all layers, kinds line/tri/sqr". Everything else exists only to serve the tests in this file.

The cost is more than surface area. The mask is magic-number driven, and the "every kind" values quietly include kind 2 and kFigTypOther, which no writer emits. A caller passing 15 instead of 13 would get FigCol values that disagree with what is written. Per-layer key counts also have no consumer. I would rather state the single rule plainly: a static FigWrittenKind predicate for the three written types. FigLay and FigCol then simply mean "what BuildFigGroups last counted". The alternative of keeping FigCountCol but pinning it to 13 still leaves a parameterised API with one legal value. Keeping the const overloads for hypothetical readers isn't justified either.

So the counting methods and FigKindSelected go, and IsWrittenKind forwards to FigWrittenKind. The FigGroups.h comment should say it refreshes FigLay and FigCol. The comment on kFigTypOther should no longer mention "every kind", and the FigLay/FigCol comment should describe the new meaning. FigCountedLayer and FigCountedKey stay as the single source of the out-of-range mapping. While touching the writers, I also want to drop their local CornerCount duplicates in favour of FigCornerCount. Any other callers of the removed methods still need a search before I build.

The edge cases have to survive the move. A layer outside 0..255 counts under layer 0, and a key outside 1..kFigColKeyMax counts under key 1. Kind 2 and unknown kinds such as 99 count in FigLay but never in FigCol, and they never appear in a group's order. An empty list yields no groups and leaves FigLay at zero. One subtlety is that FigCol is now only ever a count across all layers. The old per-layer assertions (for example, layer 3 alone giving key 2 twice) have no equivalent and are simply dropped rather than translated.

In this test file, the three counting tests collapse into one. It first checks that an empty list builds no groups and that every FigLay slot is zero. It then builds a mixed list: on layer 3, a quad on key 4, then a line, a kind-2 entry and a triangle on key 2, then kind 99 on key 4. It adds a line with layer 300 and key 0, one with layer -1 and key 9999, and a line on layer 4 with key 2. It then pins FigLay[0]=2, [3]=5 and [4]=1, and FigCol[1]=2, [2]=3 and [4]=1. It also pins layUsed and keyUsed, including that layer 1 and key 3 are unused.

Most importantly, the test fixes the order as 5, 6, 1, 3, 0, 7 and the four groups as layer/key/begin/end spans: (0,1,0,2), (3,2,2,4), (3,4,4,5) and (4,2,5,6). Together these show the sort by layer, then key, then list order. The test needs to include FigGroups.h, and a SCOPED_TRACE per group keeps failures readable.